The main form's tests leave several behaviours unchecked. Nothing checks that a new copy of the agent is started only after the single-instance guard is released and the old window's close has been queued. That applies both when the installer renames itself into the agent and when an update replaces the executable. Nothing checks that a non-elevated user, who can still open machine keys for reading, is refused as non-admin. Nothing checks that each tray menu command runs its own handler and nothing else. Regressions in any of these would reach users unnoticed, so the tests should pin them down.

Today the installer-copy test in the main form suite only compares the installer's final log with the rename, the one-second sleep and ReleaseGuard. That list says what happened, not when the new copy was launched relative to those steps. If the launch moved ahead of ReleaseGuard, the new agent would find the guard still held and quit, and the test would still pass. The update path in the update command tests has the same gap: the executable is swapped and a restart happens, but nothing fixes that the tray icon is removed and the guard released before the launch, or that the old window closes only after it.

I want to catch the moment of launch directly. The shell fake can report into a shared event log, and the log exposes an OnEvent callback. If I hook that callback to snapshot the installer's log and the window's posted messages, the snapshot shows exactly what had happened when the new copy started. For the installer copy, the last installer entry must be ReleaseGuard and the window must already have a single queued "close". For the update, the last two process entries must be RemoveTrayIcon then ReleaseGuard, with no close yet. Comparing final logs cannot show this order across separate ports, so a snapshot is the approach I'll take.

Admin detection is the second gap. The present registry fake can only deny a key outright, but a non-elevated user really gets the device class key under HKEY_LOCAL_MACHINE opened for reading and refused for writing. So the fake needs a set of read-only keys: OpenKey returns nothing for those keys unless the access is Read. With that in place, IsAdmin must report false when only read access is possible. FormCreate should then show the same "Must have administrator privileges to run this program" error box already expected in the not-elevated test. If IsAdmin probably opens the key for reading today, this test will fail until it asks for write access. That needs a look.

Third, the tray menu. Each TTrayCommand other than None should produce exactly one visible effect, and I'll check them together in one table. About shows the "About...|Kelto Agent" balloon. UpdateDrivers reaches the parts as CheckDrivers. StartWithWindows clears a check that starts out set. Testsite sets its check. Exit closes the window with FTerminating set. None does nothing. Each case needs a fresh tray, window, state and parts recorder, because a toggled check or a close would otherwise leak into the next case. I'll collect all effects into one list so that any extra effect shows up as a mismatch, and tag each failure with the command's number.

One edge case: no tray command should start the tray animation. That is a count of "StartAnimation" calls on the tray fake, which is why the suite needs the algorithm header for std::count. In the installer case, if the event never fires, back() on an empty vector is undefined. That is acceptable only if the launch always happens, and the final-log expectation below it relies on that anyway.

Alongside this, the driver workflow gets a test that sends every port except the tools into one event log and asserts the full user-visible order. It uses the same shared log, so the fakes across ports probably need the EventLog hook wired consistently; I'll confirm each fake honours it.